The per-country unit build settings need their own editor, built on the same per-country table dialog that the cost and delay editors use. Today that dialog assumes every row is a plain whole number taken from one array. It cannot show values in another form, cannot refuse an arrow step, and its Apply Data and Restore Defaults offer one entry per unit type. The unit build settings need all three, plus controls beyond the rows and a repair step after copying. The existing cost and delay editors must keep behaving exactly as they do now.

Right now `PerCountryTableDialog` reaches a country's array in one step: `values` dereferences `unit_build_info()` through the `table_.array` member pointer, and `default_values` does the same with the default table's `unit_build_list`. Every box is written with `std::to_string`. The bar position and the default-mark check both read the box with `Spinners::whole_number(...).value_or(0)`. Apply Data and Restore Defaults list one target per row, named by `unit_type_name_keys`, and copy entry t of the source array into entry t of the target.

The unit build editor does not fit this. Some of its values should read as something other than digits, so the text shown and the value behind it need a translation in both directions. Some arrow steps are not allowed from a given position. Its copy targets are named groups that may cover several entries or other fields of the record, and a copy may leave the target inconsistent so that it needs fixing afterwards.

I am adding optional `std::function` members to `PerCountryTable`: `text_of`, `shown_value`, `step_allowed`, `copy_group` and `after_copies`, plus a `group_keys` vector. When a member is empty the dialog falls back to today's behaviour, so the cost and delay tables need no edits. I considered making everything virtual and subclassing for each table, but the table is already a data description, and callbacks keep it that way. Extra controls are the exception. They belong to one dialog, so `show_more` and `set_more_scroll_bars` become empty protected virtuals, called at the end of `show_previously_entered_info` and `set_scroll_bars`. I am also moving the list's selection handling into a protected `show_selected_country` so a subclass can reuse it.

Because a group may span more than one array, copying has to work on whole records. So I am splitting out `build_info` and `default_build_info`, which return the `UNIT_BUILD_STRUCT`, and rebuilding `values` and `default_values` on top of them. `copy_group` receives the target country id, the source record and the group index. Its result is accumulated as `changed = copy_group(...) || changed`, so the call always runs. `after_copies` then runs once with that flag, before the cursor is reset. I am also switching to the wait cursor after the apply dialog closes, since the copies may take a while.

On edge cases: the old loop skipped the target when it was the same array as the source. The record-level path drops that check. On the default path this is harmless, because a value is only written when it differs from the source. A `copy_group` callback, though, must handle a target that is its own source. Restore without default tables still yields null, and that country is skipped. The `count() < country` bound stays as it is. When nothing is chosen in the apply dialog, `after_copies` still runs, with false. `step_allowed` is checked before `step`, so a refused arrow changes neither the bar nor the box, and per its comment the callback reports the refusal itself. Elsewhere, the header gains the new members and declarations, and the dialog registry has to provide the new unit build dialog.

Tests should pin down that a table with no callbacks set behaves as before: boxes show decimal text, unparsable text counts as 0 for marks and bars, and Apply Data copies entries per row under unit type names. With callbacks set, tests should check that group keys name the targets and that every chosen group reaches `copy_group`. They should check that `after_copies` gets true if any call returned true. They should also check that a refused step leaves the position and text untouched.